Characters built on a component that has no Wubi code of its own, such as ⻊ (the side form of 足), cannot be split. The builder never knows that part as a known split. A hand-written split of such a component should be usable from the start, so the characters containing it split correctly.

Today a curated entry only becomes a split through CuratedSplit, and that needs the stroke kinds from the character's own stroke data. SplitAll fills `known` batch by batch from characters that have their own codes. A component like ⻊ is never a job with codes, so it never enters `known`, and anything built on it has no part to match. I will derive the kinds from the roots themselves. For each curated root I take its first table row whose form matches, whose stroke count matches, and whose kind is not kAlone. Then I sort that root's stroke indices and assign the row's stroke kinds in order. If there is no row, an index is negative or out of range, or an index is used twice, I return nullopt.

I then run CuratedSplit on the result and mark it kVerified. In SplitAll I seed `known` before the first batch, using only curated entries whose character has no job with full codes, so real codes always win. A test should check that ⻊ yields kinds from its root rows, and that duplicate or out-of-range indices are rejected.